The config checker says nothing about several mistakes in how a line is written, though the reader silently misreads each one. These include text after a header's closing "]", empty items in a comma list, numbers whose leading zero changes their meaning, quoted text, empty values, malformed or misplaced code-block markers, duplicate or incomplete control sections, and files whose lines end in CR alone. Each should draw one clear warning at the right line and column. The dialect's own accepted style must stay silent. The manual page's WARNINGS section must list every diagnostic, with wording that stays in step with the checker's own.

The checker already diagnoses bad values and parse faults, line by line, as the reader accounts for them. It does not look at the written shape of a line. The reader decides by that shape. It ignores anything after a header's "]", so "[board parameter][dev2] x" quietly becomes "[board parameter][dev2]". It takes a line as a code-block marker only when the whole trimmed line matches, so a marker with one "=" short or a stray word after it turns code into settings or settings into code. It ends lines at LF only, so a file with CR-only line ends is read as one long line. None of this is reported today.

I plan to add one line-shape pass that runs per line, next to the existing value checks, and a single whole-file check for CR-only line ends that runs before the parse. When that file-level warning fires, the per-line pass stays quiet, because every later finding would be noise from the same cause. I don't want to fold these into the fault reporting. These lines parse without any fault, and the point is that they parse into something other than what the author meant.

The control-section rules change the baseline. A control with no CTRL_NAME now draws control-incomplete. One with STEP = 0 draws control-range, and a repeated name draws duplicate-control. So the existing "no diagnostic on the dialect's own style" cases need STEP and CTRL_NAME wherever they describe a control section. I'll also use that test to show the near misses that must stay silent: a header followed by a "; gain" comment, lower-case block markers, and REG values padded with zeros that read the same in any base (0x0100, 007, 09). The empty REG case goes; I'm replacing it with the padded numbers.

The hard part is the edge cases, so the new test is a table. Each row holds the text plus the one diagnostic it should draw (name, line, 1-based column), or none. Each rule gets its mistake and its look-alike that is fine. Header comments after white space, whether "//" or a tab then "#", stay silent, while "[dev2] x" draws header-text at column 25. "REG = 1,\n      2" is fine, but ",1", "1,, 2" and a trailing ",," each draw empty-item at the caret of the missing item. For leading zeros, 00, 07, 08 and 0x010 are fine, but 0017 draws leading-zero at column 12. Quotes inside TYPE text are fine, and a wholly single-quoted value draws quoted-text. An empty TYPE is fine but an empty VRCMD is not. A marker with trailing blanks or a tab is fine. An end marker with no start, a start marker one "=" short, and an indented short end marker inside a block (column 3) each draw block-marker. CR LF is fine, while CR alone draws line-ends at line 1, column 0, meaning the whole line. The table also covers "-0x10" as number-syntax and a comment on a continuation line as continuation.

I also want the manual page held to the same words as the checker. Each diagnostic kind has a name, an "about" phrase and an optional example. The test reads the page's WARNINGS section, which ends at the next ".SH". It expects to find ".B name", then the about phrase with its first letter capitalised and a full stop, and, where one exists, the example inside ".EX"/".EE". Roff writes backslashes as "\e" and hyphens as "\-", so the test escapes the expected text the same way before searching. Without that, names like "header-text" would never match.

Beyond the tests, the page itself needs an entry for every new kind, and the checker needs the new rule sources wired into its line loop. I still need to check that the page path relative to the test data directory resolves in the build tree.